The test helper that builds a throwaway self-signed certificate and key for the TLS configuration relies on OpenSSL allocating the DER buffers, which the code then copies and frees. Encoding should go straight into Qt-owned memory, with no OpenSSL allocation to track or release.

Today the `der` lambda calls the encoder (e.g. i2d_X509 or a key writer) with a null `data` pointer. OpenSSL then allocates a buffer, and the code copies it into a QByteArray and calls OPENSSL_free. That is an extra allocation and copy, and an ownership handoff done by hand. If the write fails and returns a negative size, the lambda also builds a QByteArray from a null pointer with that size. The i2d convention gives a cleaner route. Calling the writer with a null output pointer only returns the encoded length. So I size a QByteArray filled with '\0' to that length, then call again with a pointer into its data. OpenSSL writes in place and advances the local pointer, which is why I need a mutable copy `data` and not `bytes.data()` directly.

A zero or negative length still needs a look, since a QByteArray constructed with a negative size is probably just empty. While I'm here I'll make `certificate` a const pointer. A test should check that the resulting certificate and key load into QSslConfiguration and that a handshake succeeds.